The network-info code turns text into bytes for report, WMI query and browser user-agent output through a helper that uses the host's system code page. The results therefore depend on how the machine is configured, even though the output is probably meant to be Chinese GBK (CP936) text, as labels such as "网关" suggest. Trimming of leading and trailing control characters is also written out twice, in the WMI and report code. The encoding should be fixed to CP936 on every host, and one shared routine should do both the encoding and the trimming.

Today the WMI query code encodes scalar values, formatted floats, string and uint64 values and column headers with toSystemCodePage. The browser identity code encodes the user agent the same way. Two private helpers do the same end-trimming: trimControls in the WMI file, and trimmedLength in the network report, which only returns a length. Both drop characters whose code is 32 or less from either end. Because the byte encoding follows the machine's locale, the same report can come out differently on two hosts. Probably on a UTF-8 host it would not be CP936 at all, while the rest of the output is built around Chinese text.

I'll route every call through a shared platform text codec: TextCodec::toCp936 for encoding and TextCodec::trimmed for trimming. I prefer that to pinning the locale or patching toSystemCodePage in place, since the name then states the intended encoding and the trimming stops being copied. The report check becomes TextCodec::trimmed(gateways).size() > 2. That is the same test as long as trimmed keeps the exact "code ≤ 32 at the ends" rule. QString::trimmed would not do, because it trims Unicode whitespace rather than every low control character. ExceptionText also relies on this rule to strip trailing newlines and control bytes from e.what().

Before removing SystemCodePage.h I still need to check for remaining includes elsewhere. I should also check how toCp936 handles characters that CP936 cannot represent. Tests should confirm that trimmed removes characters 0 through 32 at both ends, keeps interior spaces, and returns empty for all-control input. They should also confirm that toCp936 gives the expected GBK bytes for a Chinese sample and leaves ASCII unchanged, and that a gateway list of only spaces is still left out of the adapter text.